The web-service simulator cannot offer a documentation archive as an update, so the program's document download and unpacking cannot be tried against anything controlled. I want to give the simulator an archive file with a `--documents` option and have it offered as a newer version. I also want a `nested` route answer for deeply nested replies. This matters because the stricter handling of files and XML needs real inputs to be tried against.

Today main builds the parser with port, account, software and answer. It applies each `/route=kind[:amount]` script through `service.setAnswer`, and if a script is malformed it prints to stderr and returns 2 before listening. There is no way to make the service hand out documents. The answer help text also lists no kind for a deeply nested body, even though the application now refuses XML that nests deeper than any real list. I add a `documents` option that takes a path. I read the file with QFile and pass its whole contents to `service.setDocumentOffer`. The version I give is 99, which I expect to be newer than anything the client has installed, so the offer is always taken.

If the archive cannot be opened, I print "cannot read" with the path and return 2, the same code the other start-up failures use. I read the file whole with no size cap. It is an input the tester chooses, and oversized or hostile archives can be built on purpose. `setDocumentOffer` and the `nested` kind still have to exist in WebService, which needs a look. A test should pin down two things: that an archive given this way arrives at the client as an offered update, and that a missing archive stops the simulator with exit code 2.